Every time a kit voice renders, whether per chunk or per sample, it asks for the sound of its pad, and that sound is rebuilt from scratch on each call by running the kit's switch and returning the whole description by value. This is wasted work on the audio path, because a pad's sound never changes while the program runs. Pad sounds for every kit should be ready before playback begins and handed to callers without being rebuilt or copied. What each pad sounds like must stay exactly the same. An instrument that is not a kit must still report no sound.

Today pad_sound switches on the kit and calls standard_pad, trap_or_reggaeton_pad or latin_pad. Each of those builds a fresh PadSound, deciding kind, duration and the swept, short or latin parameters through switches and small helpers such as tom_base, is_hat, hat_decay and hat_duration. kit_chunk and kit_sample both call it and keep a copy of the result. The answer depends only on the kit and the pad. A kit has PAD_COUNT pads and there are five kits, so the work gives the same answers on every call, and it happens on the audio thread.

The file already shows a way to do this: LATIN_PADS is a constexpr array filled by latin_pads() while the program is compiled. I want each kit's PadSound array made the same way. That means marking the builders and their helpers constexpr and filling one array per kit with a small template that calls a per-pad builder for each index from 0 to PAD_COUNT - 1. Lambdas around standard_pad and trap_or_reggaeton_pad fix the bool argument, and latin_pad can be passed in directly. A function-local static cache filled on the first call would also avoid the rebuilding. But it leaves an initialisation guard, and a first fill that could happen mid-playback. The compile-time tables have neither problem, and they reuse the pattern already in the file.

pad_sound then returns const PadSound& into the right table. For a non-kit instrument it needs something that stays alive to point at, so I'll return a function-local static constexpr PadSound that is default-constructed, so its kind is None as before. The header's declaration and comment change to match. The two callers, in kit_chunk and kit_sample, should bind a const reference instead of copying. Any other callers need a look, though a by-value caller would still compile and work.

Making the builders constexpr depends on PadSound being a literal type whose members all have default initialisers, because the builders start from a plain "PadSound p;". LatinPad appears to qualify already, since it lives in a constexpr array. Everything the builders call must also be usable at compile time. If one of them uses something like std::exp, the compiler will reject it, so I'll find out at build time. The arithmetic in the builders is float math, and it should give the same values whether it runs at compile time or at run time.

The one behaviour that really changes is pad range. The old builders other than latin_pad accepted any int and fell through to their default cases. Now the index goes straight into an array with no bounds check. That is only sound if every caller passes a pad from 0 to PAD_COUNT - 1, as the header's "pad 0..23" describes. drum_pad(v.key) probably maps keys into that range, but I need to confirm it before relying on it. A negative or too-large pad would read outside the table rather than come back as None.

A test should check, for every kit and every pad from 0 to PAD_COUNT - 1, that pad_sound gives the same kind, duration and parameters as calling the builder directly. It should also check that an instrument which is not a kit gets kind None, and that repeated calls return the same object. A static_assert on a pad or two in each table would confirm that the tables are really built at compile time.